The headless front end can only drive a single session per process. The log pane, progress bar, cancel flag, window geometry and program path all live in process-wide globals, and tests observe it through global hooks. We want to run more than one session in a process, each shown by its own terminal front end. Ctrl-C and a stop signal (SIGTERM, SIGHUP, the console closing) must still reach every one of them. The terminal has no clipboard and the headless program saves no report, so those dialogs should simply find nothing.

Today this file is a set of free functions that form the window layer: `RenderControl`, `RenderLogAppend`, `DrainWindowEvents`, `AskInput` and the rest. They read the global `Window` and `App`, the global `Cli` options and the global `CliHooks`. Their own state sits in file statics: `cancelRequested`, `pumps`, `barDrawn` and `progressStartMs`. `DrawProgress` parses the progress label text as "i/n" to recover the count, and `ElapsedMs()` is a process clock. `RequestStopNow` sets the cancel flag and calls a global `RequestStop()`. None of this can serve two sessions: there is one bar, one clock, one program path, and one flag.

I am turning the front end into a class that implements the `Frontend` interface and shows one `Session` attached through `Attach`. The options become a member. The bar state and the progress start time become members. The program path, the geometry, the clock and the stop request all come from the attached session. Progress no longer needs text parsing, because the `Controls` model carries `ProgressDone` and `ProgressTotal`. A count exists when the total is above zero, and the JSON event and the bar both key off that. The hooks go away, and tests can subclass the frontend or inspect the session instead. Those tests, and any other user of `Cli`, `CliHooks` or `PumpCount`, still need updating, and so does the caller that builds the frontend.

The signal side is the tricky part. The handler runs outside any object, so the shared state has to stay global. But a boolean exchanged to false by one frontend would hide the Ctrl-C from every other frontend. So I keep two counters, `interrupts` and `stops`. Each frontend remembers the values it has already acted on, and a change means there is something new for it. This way every frontend sees each signal once, whichever of them pumps first. I compare with != rather than <, so wraparound does no harm. A static_assert that the atomic is lock-free documents why it is usable from a handler.

When a stop is newly seen, `DrainWindowEvents` both cancels and calls `RequestStop(*session_)` on its own session. That replaces the global call in `RequestStopNow`, which now only counts.

There are a few edge cases. `AskInput` used to test the flag without clearing it, so the next drain still cancelled. `InterruptUnseen` keeps that behaviour: it compares the counts without marking them seen, so a Ctrl-C while typing gives an empty answer and the following pump still cancels. Every session access must tolerate `session_` being null before `Attach`. In that case the clock reads 0, there is no program path, geometry comes from a default `AppState`, and the log text is empty. In `RenderLogAppend`, stripping the leading "\r\n" moves ahead of the JSON branch so both paths share it. Clearing the bar goes through `EndProgressLine`, and after the line is printed the bar is redrawn from the session's window if its label is non-blank. `ReportName` and `Clipboard` leave the options. "Save report" and the clipboard now answer with empty text.

Tests should cover several things. One Ctrl-C counted once must cancel on two separate frontends, and only once each. A stop must call `RequestStop` on each attached session. An interrupt during `AskInput` must return empty and still cancel at the next drain. With `--json`, counts produce progress events and a zero total produces none. A log line appended while the bar is drawn must clear the bar and redraw it below the line. Saving must still refuse the program's own source, a symlink, or an existing file without `--force`. Finally, an unattached frontend must not crash.